The launch benchmark starts programs through the bar, and they end up detached via a double fork. Its cleanup loop therefore cannot wait for them, and it deletes their temporary folder while they may still be running. Cleanup should happen only after every started program has exited.

BM_ReleaseToStartedProcess creates a random folder under the temp directory and starts programs in it through the bar. At the end it detaches the host, resets the module, loops on waitpid(-1, …) until it returns nothing, and then calls remove_all on the folder. The bar starts programs with a double fork, so the grandchild is reparented to init rather than to this process. The waitpid loop only reaps direct children, so it returns while the started programs are still alive and running in the folder that is about to be removed.

I am marking the benchmark process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the very start, before any launch happens. Orphaned descendants are then reparented to this process, and the existing waitpid loop blocks until every one has exited. That is simpler than tracking pids through the bar. The call has to come before the first launch, or early orphans will already belong to init. A short comment beside the loop will record why it is now enough.